An interrupted transfer in the FTP client always starts over from byte zero, even when most of a large file has already arrived. Users want to resume both downloads and uploads where they stopped, as SFTP sessions can. For FTP this should happen only when the server announced at log-on that it supports restarting a stream. When a resume is not possible for a given file, the user should be asked whether to transfer it in full. Today's behaviour wastes time and bandwidth on slow or unstable links.

Today FtpSession starts every transfer operation from just a list of names or paths and, for three of them, a folder. The batch and tree operations behind DownloadBatch, UploadBatch, DownloadTransferList and UploadLocalPaths have no idea whether the caller wants to continue from an existing partial file. The session also has no memory of the server's capabilities. ResetConnection clears the current folder, the start folder and the listing cache, and nothing else. The only question an operation can ask is a new name, through AskNewName and AnswerNewName, which hold the asking operation in m_asking.

The root issue is that resuming needs three things the session lacks. It needs to know whether the server supports REST STREAM. It needs a resume intent carried down to each operation. And it needs a second kind of question for the case where an operation cannot resume a file and must offer a full transfer. I plan to store the FEAT result in m_features, set from the log-on operation through SetFeatures. CanResume will then read RestStream from it. ResetConnection must clear m_features, or a reconnect to a different server could claim support the new server never announced. SftpSiteSession simply reports that it can always resume, since SFTP reads and writes at any offset.

The four transfer entry points each gain a resume flag, defaulting to false in the header, and pass it into the operation's constructor. I considered putting resume on the session as state. A per-call argument is cleaner, because the UI decides per transfer and a later batch must not inherit an earlier choice.

For the question I add AskFullTransfer, which records the operation and emits FullTransferNeeded with the direction and name. AnswerFullTransfer hands the answer to the operation's Decided. Two answer paths would otherwise duplicate the take-and-clear logic, so I factor it into takeAsking. That function clears m_asking and returns the operation that asked. It touches the control channel's idle clock only when someone was actually asking, because time spent on a user prompt should not count against the server. The old early return for a missing asker becomes a null check at both call sites. The UI queues its response and checks AwaitsAnswer before answering, so a stale answer after a cancel still does no harm.

The operations also need two new signals forwarded to whatever is on top of the stack. The first is intermediate lines from the control channel: Continued, probably the multi-line FEAT body that the log-on operation has to parse. The second is DownloadOpened from the data channel, carrying the ticket and offset, so a download operation learns where the local file was opened. Both use the same pattern as the existing DataConnected forwarding, guarded by top() being non-null. The operation classes, FtpRemoteSession's interface, FtpFeatures and the UI question in mFTPQuestions still need matching work.

Tests should pin several behaviours. CanResume is false before log-on and after ResetConnection. It is true only when FEAT listed REST STREAM. A resume flag of false keeps today's full transfer. An answer with nothing asking does nothing and leaves the idle clock alone. Answering a full-transfer question reaches Decided exactly once, and a second answer is ignored. A Continued line or DownloadOpened signal with an empty operation stack is dropped without a crash.